The run verifier accepts a recording in which a frame's clock is earlier than the frame before it. The backwards step wraps round and looks like a very long wait. Such runs must be refused like any frame that comes too soon. The fuzzer also needs to run the verifier against a stage grid it has already loaded, without the stage file being read again.

Today VerifyRecording reads the stage file and checks the stage hash, then walks the frames. For each frame after the first, it tests `f.clockMs - r.frames[i - 1].clockMs < FRAME_PERIOD_MS`. The clocks are unsigned 32-bit, so when a clock goes back the difference wraps to a huge value and the check passes. I will widen both clocks to int64_t before subtracting. A decrease then stays negative and is refused with the existing "sooner after the one before" reason. Every uint32 value fits in int64, so there is no new overflow, whatever range the parser allows. I will add a comment so nobody later "simplifies" the casts away.

For the fuzzer, I will split the work after ReadStageFile into a separate VerifyRecordingOnStage. It works on whatever is already in tileMap and checks the rules version and the stage hash, so a mismatched grid is refused. VerifyRecording will just load the stage and call it. The header needs the new declaration. A test should give a recording whose clock steps back and expect refusal. The fuzzer can assert that every accepted frame comes at least a period after the one before.